When the shot on display is deleted from the followed directory, it stays in the list as a "ghost". The image does not change, the count still includes it, and stepping next, previous, first or last works from the deleted file until the user moves away. The list then does not match the files on disk, and the step commands disagree with the status line. A removed shot on display should leave the list at once. The owner should learn that it left and from which place, so it can show the shot that now holds that place.

Today the patcher keeps a pointer, m_ghost, to the record on display when its file goes. That record stays in the document's shots, so m_nShotCount keeps it and the cursor stays on it. FindListed skips it and Rebalance refuses to move it. StatusText leaves it out of the count and out of the first and last numbers. Callers must call DropGhostIfLeft after a user move, or DropGhost before the follower moves the display itself. ApplyOne also has a special branch for a ghost whose name comes back: it takes the record, rewrites its time and sets displayedRewritten.

The problem is that this state lives between the patcher, the document and the follower, and the parts disagree. The status says "1 of 1" while the document still holds two records and ID_SHOT_NEXT is enabled. Every consumer of the list has to know to skip the ghost. The random test even has to filter it out before comparing with the disk. I want the list to be exactly what is present on disk, with no second state.

So a gone name on display is removed like any other. The result grows displayedRemoved and displayedIndex, the index where the record stood. The cursor is left just before that place, so m_nShotPos equals that index and the owner can step there as a normal next step would. I prefer this to having the patcher load the replacement itself, because loading is the owner's job and the patcher only edits the list. I also prefer it to keeping the ghost and fixing the count. The ghost branch in ApplyOne, the m_ghost checks in FindListed and Rebalance, the reset in Reset, and DropGhost, DropGhostIfLeft and Ghost all go. ApplyOne takes displayed by reference, probably so the removal branch can clear it and later changes in the same batch do not treat the freed record as on display. The header comment and the listChanged comment lose the mention of the ghost.

Edge cases: removing the first shot on display leaves index 0 and status "0 of 2", and the owner then loads the shot at that place. Removing the last one gives index 2 of the two left, with nothing after it. Its Follower test expects "1 of 1" once only shot 2 is left, so the owner probably falls back to the shot before. Removing the only shot leaves an empty status and position 0, and the owner must clear the image and the number. A file on display that comes back is now just an added shot, with added equal to 1 and no displayedRewritten.

The follower must react to displayedRemoved. It should show the shot now at displayedIndex, or the one before it when that place is past the end, or nothing when the list is empty, and it must stop calling DropGhostIfLeft. The player view tests should show that next and previous are disabled when one shot is left.

In these tests I want to pin down, for each of the three positions, that the result flags the removal with the right index, removed is 1, the count is 2, the cursor equals the index, and the status text is right. The only-shot case should keep an empty status and position 0. The returning-file case should be a plain add. The random test should compare every listed shot with the disk without skipping anything.